When the program runs in a language other than English, Qt's own texts (file dialog labels, message box buttons, key names) still appear in English. The program's language setting should also bring up Qt's translations for that language when they are installed, so the interface does not mix languages.

Right now the only language setting the program has is its own code, held by tInterfejs: "US", "PL", "CN", "SA" and so on. Nothing ties that code to a QLocale, so no Qt translator gets loaded, and the standard dialogs stay in English. The codes are country-like rather than ISO language names ("US" means English, "SA" means Arabic, "CN" means Chinese). That means QLocale cannot parse them directly, and I need an explicit table next to GetText. For Chinese I pin the territory to China so Qt chooses the simplified catalogue. Every other language uses AnyTerritory. The match ignores case. Any unknown code falls back to English, which the program treats as needing no Qt translator.

At startup, the window setup has to turn this locale into a QTranslator. It loads "qt" with the "_" prefix from QLibraryInfo's translations path, keeps the translator on ProgramWindows so it lives as long as the windows, and skips the whole thing for English or when the catalogue is not installed. A test should check that "PL" gives Polish, that lowercase codes work, that "CN" gives China, and that an unknown code gives English.